The update window should show how much the program has been used: the number of logins before the latest one, then "/", then the date of the previous login as DD/MM/YY. Today nothing supplies this text, so the window cannot show it.

The login bookkeeping file (kLoginDaysFile, Sole.tm1) is already written by recordLogin. Its first line holds the day number of the previous login, and its third line holds a login count. loginDateText already turns a day number into DD/MM/YYYY by adding half a day back. So I add a usageStamp(root) beside those functions and declare it in the header. It reads the lines, takes line 3 less one as the count, and formats line 1 through loginDateText. I do not write a second date formatter. Instead I keep the first six characters ("DD/MM/") and then the part from position 8 on, which gives a two-digit year. std::min guards the substr against a short string, so I include <algorithm>.

When a line is missing, the code falls back to an empty date source or a count of zero. A missing file should surface as FileError, and I expect readLines to raise it. The test should check that FileError is thrown for a missing file. It should also check that "2460000 / 2460010 / 7" produces "6/25/02/23", which pins down both the count offset and the year truncation.